The login window reaches for the global CefPlugin singleton in several places, and it rereads the client settings on its own. The rule "an address without a SHA-256 is not downloaded" lives only inside the login window, so the installer and its tests cannot share it. The login window should use the settings and plug-in record its caller already holds. The download-or-not decision should be one rule, applied the same way wherever install settings are built or checked.

Right now PrepareCoreDownload calls ReadCoreInstallSettings(settings_) and then checks for a URL without a digest. If it finds one, it logs the "no SHA-256" warning and clears the URL. StartCoreDownload tests coreSettings_.url.empty(), and the installer's "is it installed" callback calls CefPlugin::Instance(). So the plug-in's URL, digest, root folder and version reach the install settings through something other than the login window's arguments, probably through CefPlugin's own settings reading. The guard against a missing digest exists only here. I want Run to accept the ClientSettings and CefPlugin& from ClientContext and keep them in settings_ and plugin_. Every CefPlugin::Instance() call in this window except the IsBrandComp check then becomes plugin_. ReadCoreInstallSettings takes the plug-in's DownloadUrl, DownloadSha256, RootFolder and Version as plain values. The digest check and its single log line move into that function. StartCoreDownload asks MayDownload() instead of checking the URL by hand. The lambda captures the pointer, not the singleton.

The edge cases are a URL without a digest, which gives one warning and an empty URL, and a digest without a URL, which gives no warning. Both must leave MayDownload false. An installer that is given an unchecked URL anyway should fail with "incomplete settings" and make no request. The test should pin down all four URL/digest combinations, the passthrough of runtimeRoot, version, maxBytes, stall and retry, and the count of log lines. The callers also need updating: ClientContext and RunClient pass settings and plugin, and the IsBrandComp check moves to settings_.